The new Tank Chart window has to save its dip table as a CSV or PDF file. Our file dialog wrapper can only ask for config file paths, so there is no way to ask where to save a chart. The save dialog should still behave like the config dialogs.

Right now QtFileDialogs has AskSaveConfigPath and AskOpenConfigPath. Both set up the dialog through SetUpConfigDialog, so the caption and the filters are fixed for config files. The tank chart form will hold its own QtFileDialogs and needs a save dialog with its own caption. It also needs its own name filter, such as "CSV Files (*.csv)" or a PDF filter. I will add a general AskSavePath(caption, filter) and leave the config helper alone instead of making it take parameters. That keeps the config paths unchanged. The new dialog follows the same rules as the config ones. It uses the filter the caller gives, then kAllFilesFilter. It turns off the native dialog when UseNative() is false. It sets AcceptSave and AnyFile, and it keeps overwrite confirmation on. Finally it goes through Run, so the test handler hook still applies.

The filter only controls what the dialog lists. It does not add an extension. So the form's AskTarget has to append ".csv" or ".pdf" itself and ask before replacing that longer name. A test should run the form with a handler installed and check four things: the dialog has the caption, both filters and save mode, and cancelling gives back nothing.